The end-to-end road test covers the whole path from the main menu through a finished race and back, but it never checks the menu music. The built data now gives the main menu a looping MIDI music, and the audio port can play MIDI and mp3 music. Nothing confirms that the music is actually playing while the main menu shows, that it stops when a race starts, or that it plays again after leaving the race. A failure to load the music segment would go unnoticed too. The test should pin all of this down. Machines without a sound font should still pass outside CI.

The road test already walks the whole flow. It starts the game, waits for the main menu, drives the race page choosers, presses "Start race", runs a race on the manual clock until the computer boats finish, and then goes through Escape and "Leave race" back to the main menu. Along the way it scans the captured log for the lines in s_BadLines and checks which menu sounds were played. Music is never checked. Now that CAudioPortDx8::NewMusic creates a CAudioMusicMidi for a CPlugMusic whose file is a CPlugFileMidi, and the port keeps a music list, the test can see what actually plays.

The first piece is a helper that takes the game and decides whether the main menu's music is playing. It gets the CGameMenu from GetMainMenu, its CPlugMusic from GetMusic, and the CAudioPort from the game. A missing menu, music or port is a plain failure.

The difficult part is the sound font. NewMusic builds a MIDI object only when m_HasMusicSystem is set, and CreateMusicSystem succeeds only when MidiFindSoundFont finds a font. On a developer machine without a font there is no native music object, and that should not fail the test. So the helper insists on a native object of kind CAudioMusicMidi only when MidiFindSoundFont returns something or TestPreconditionsRequired says we are under CI. Separately, whenever a native music object exists, it must be in the port's list, which IsMusicPlaying reports. This matches the SKIP_UNLESS_PRECONDITION approach the data test uses for the same font, just in soft form: the road test has too much else to check to be skipped wholesale.

Stopping for the race needs care with lifetime. Starting the race may tear down the main menu, and the CPlugMusic with it, so a raw pointer taken before StartRace could dangle by the time I ask the port about it. I hold a CMwNodRef<CPlugMusic> in a small scope around StartRace. Inside that scope I expect IsMusicPlaying to be false afterward. The scope then releases the reference before the race stage begins, so the test does not keep the resource alive any longer than needed.

Returning to the menu matters as much as leaving it. After "Leave race" and the MainMenuShown check, I call the same helper again, so a menu rebuilt or re-shown without restarting its music is caught.

There are also some smaller changes to make. "AudioPort error : Unable to load segment" goes into s_BadLines, so a music file the port cannot load fails the existing log check instead of only logging. The file needs headers for AudioMusicMidi, AudioPort, PlugMusic and TestPrecondition. While touching the includes, I move SalvorinPaths.h up with the other quoted local headers. The header comment should say that the menu music plays while the menu shows and stops for the race. The data-side test already confirms that the built menus refer to the music file and that the synthesizer renders audible output. This test only pins the runtime behavior: the music is in the list while the menu shows, absent during the race, and back on return.